Body-only output is about to break for readers that report their structure while loading. Rendering is moving from replaying the plain-text lists after load to having those readers feed the text writer directly. The replay honoured body-only by skipping the secondary lists, but a reader feeding the writer will also announce its secondary parts, such as notes and headers, after the body. With body-only set, those parts must still be left out, and the output must remain one complete, well-formed document in every output form.

Today the writer takes everything it is given. When BeginPart sees a new part, it pops all open frames, closes the block, ends the previous part if that was not the body, and starts the new part. Within rendering, the body-only decision lives only in ReplayTextLists, which is handed the flag. Once TRenderer attaches the writer as the document's sink, a structured reader calls BeginPart itself and nothing filters it. So the writer has to know about body-only: I'm adding it to TWriterOptions, and TRenderer will fill it from the render options. Filtering in the writer rather than in each reader means every sink-feeding reader gets the behaviour without its own checks.

On the first switch to a non-body part under BodyOnly, BeginPart has already unwound the frames and closed the block, so the body ends cleanly. At that point I set a dropped state and return without starting the part. I assume parts come after the body, so everything from then on is ignored rather than only that part. A reader that returned to the body afterwards would lose that text, and the comment should say so. Open() refuses once dropped, which covers every Begin call and text that goes through it. The End calls don't go through Open, so they need the same guard as the full state. Otherwise EndTable, EndCell, EndNote and the others would CloseTo frames that no longer exist, and EndLink would emit a link end. Finish must still close the document; I still need to check that it doesn't depend on Open().

A test should render a structured document with notes and headers using BodyOnly in each form and check three things: secondary text is absent, the markup is balanced, and the body is complete. It should also check that output without BodyOnly is unchanged, and that BodyOnly together with MaxLength behaves.